The render tool's WAV output needs its exact length before the first sample is written, and closing it reports failure unless exactly that many frames arrived. That now gets in the way. At the end of a render the tool should stop the transport, release held notes and let the instrument's fade play out until the sound is silent, so files end without a click. Nobody knows in advance how long that tail runs. The WAV writer should accept an upper bound, write whatever actually comes, and leave a valid file, plain or RF64, with correct sizes. It should also use the format choices and PCM dither shared with the new compressed outputs.

Today WavWriter::Open takes a frame count, checks it against MaxFrames, and writes the header with sizes computed from that count. It decides RF64 against plain RIFF locally from those sizes. Close reports success only when `written == announced`. The writer also owns its format table (`WavFormatFromName`, `WavFormatBits`, `kFormats`), its xorshift64* dither state and Quantize. With the tool gaining FLAC, Ogg, Opus and MP3 through another writer, a WAV-only enum no longer fits. The dither also has to serve more than this file, so that state moves into a separate PcmDither with the same seed and the same arithmetic. PCM output should therefore stay byte-for-byte identical.

The real need is the unknown length. The render will announce a maximum, the requested length plus the longest tail it will allow, and stop early once a block is silent. I want Open to treat its count as a ceiling, `maxFrames`. Close should then rewrite the header with the number of frames actually written. I rewrite the header instead of leaving a gap and writing it only at the end, because the header already exists at offset 0 and its layout depends only on the format and on whether the file is RF64. So I split the header writing out of Open into PutHeader(frames). Open calls it with `maxFrames`, and Close seeks to the start and calls it again with `written` whenever `written < announced` and nothing has failed yet.

The subtle part is the RF64 decision. If PutHeader recomputed it from the frames it is given, a file sized for RF64 at Open could come back as plain RIFF at Close. The shorter header would then leave the end of the longer one in place in front of the data, with a different layout, and corrupt the file. So the decision becomes a member, `rf64`, fixed once in Open from `maxFrames` and `riffLimit`, and the size lambda reads it from `this`. A file that ends up small but was announced large keeps its ds64 chunk, with the smaller sizes written there. That costs nothing and keeps the header length constant. For the same reason I store `rate` as a member, so the second header pass writes the same sample rate.

Open now rejects formats that are not WAV by checking IsWavFormat, and it limits the count with the shared OutputFormatMaxFrames and OutputFormatBits. Because the shared enum has compressed members, the sample switch in WriteFrames needs a `default` branch that does nothing. Open never lets those formats through, but without it compilers warn about a switch on the enum that leaves members out. If the seek in Close fails, I mark the file failed rather than leave wrong sizes silently. PutHeader's own result is probably reflected in `failed` through the Put helpers, which still needs a look. The success condition becomes `written <= announced`. Writing beyond the announcement should stay impossible, since WriteFrames probably refuses it already, and I should confirm that. Writing zero frames still yields a valid header with an empty data chunk.

Elsewhere, the existing tests only need the enum rename. The render tool's main has to pass the ceiling and stop on silence. The option parsing has to map names to the shared formats now that the writer's name table is gone.

The new tests should open with more frames than they write, close, and check three things: Close returns true, the RIFF size and data size describe the written frames, and the file length matches. I want the same check in the RF64 case with a small `riffLimit`, confirming that the ds64 sizes shrink and the magic stays "RF64". A PCM case should confirm that the dithered samples are unchanged after the move.